Long transpiler runs cannot be stopped promptly. When a caller asks a run to stop, DAG circuit work keeps going until it finishes: loading a large program into the DAG, building edges, inserting or removing vertices, and turning the DAG back into gates, a circuit or a program. On circuits with many gates each of these can take a long time. Every per-gate loop in the DAG circuit should honour a stop request within a bounded amount of work. Results must stay exactly the same when no stop is requested, including the existing errors for bad vertex ids.

The DAGQCircuit methods are plain loops over gates or vertices. append_program walks prog.nodes() after reserving the index. build clears predecessors and successors, then walks m_vertices again to add edges per qubit. insert steps through the vertex list and emplaces the gates queued for each id. gates(), circuit() and to_prog() each copy every vertex out once. None of them checks for a stop, so on a large circuit a stop request waits until the loop ends. The rest of the pipeline is getting the same treatment: QProg flattening, block fusion, 2-qubit block collection, controlled-gate decomposition and the optimization pass. The DAG is the piece they all pass through.

The fix is to call cancellation_point once per gate-sized step, charged at kGateStepWork. This is the same accounting the other loops use, so the thread's stop check sees a consistent amount of work. In insert, one entry can emplace many gates, so I charge kGateStepWork times the entry's gate count plus one. That way a big batch counts as what it costs, and the check still sits between entries, where the list is whole. I keep the checks at the top of each iteration (in insert, just before an entry's gates are emplaced), before any change to the vertex, and never inside emplace_vertex or erase_vertex.

Two spots hide long stretches that a per-iteration check would not cover. In remove_vertexs_need_build, the std::set is built in a single range construction after the validation pass. With many ids that is a long run with no safe point. I fold it into the validation loop instead, inserting each id with an end() hint, which is cheap when the ids arrive in order. The check then runs per id. The same "vertex not found" error still comes before any erase, so a bad id, or a stop during that first pass, leaves the DAG untouched. Duplicates still collapse in the set. In to_prog, repeated appends may reallocate and copy every node so far, and that copy has no check inside it. I reserve m_vertices.size() up front so growth never happens mid-loop. QProg needs a reserve for its nodes, and I need to confirm it has one or add it. In circuit(), m_circuit_stale is only cleared after the loop completes. A stop mid-rebuild therefore leaves the cache marked stale, and the next call rebuilds it from scratch.

I leave build's edge logic, the insertion semantics and the measure handling in to_prog alone. The change only adds checks and avoids unbounded bulk operations. The header include for the cancellation utilities is the only other change this file needs.

Tests should cover three things. First, with no stop requested, append_program, build, insert, remove_vertexs_need_build, gates, circuit and to_prog produce the same results as before. That includes duplicate and unsorted ids in removal, and the unchanged error for a missing id. Second, with a stop requested on the calling thread, each of these ends early on a large circuit instead of running to completion. Third, calling circuit() again after an interrupted rebuild returns the full, correct circuit.